The CLI commands each read an input file into memory in their own way, so the logic is duplicated. The library build command also never checks whether the read failed partway through. Every command should read whole input files the same way, and a read error should be reported as "cannot open" instead of being parsed as if the file were complete.

Right now runBuild opens job.source with a binary std::ifstream and checks only that the open succeeded. It then copies everything into a string through istreambuf_iterator and passes that string to libraryFromJson. If the stream goes bad partway through, the partial text still reaches the parser. Another command file has a local helper, readWholeFile, that takes an out-parameter and also checks in.bad(), while the route command repeats the same unchecked ifstream pattern. I'm moving one reader into the shared files module next to writeNewFile and renaming that module's header. It takes a std::filesystem::path and returns std::optional<std::string>. An optional fits better than the bool-plus-out-parameter form because callers get a single value they can test.

In this file, that means the include changes from output_file.h to cli_files.h. runBuild gets the document from the shared reader, keeps the same "cannot open" message and kExitUnusable on failure, and passes *document to libraryFromJson. The other callers get the same switch, and the old local helper is deleted. A test should confirm that a missing source file still gives "cannot open" and the unusable exit code, and that a valid JSON library still builds unchanged.